Several start and exit paths of the program misbehave. With a WAYLAND_DISPLAY left over from an ended session, it picks Wayland and Qt aborts with a misleading "reinstalling may fix this" message even when a working X display exists. When the single-instance channel cannot be set up, it runs alone silently, so later starts and `zelcap --capture` quietly open another copy. Requests from later starts that arrive during the start-up check go nowhere. A logout, closed terminal or `kill` ends it abruptly, and the last copied picture disappears from the clipboard when it quits. All of these should behave sensibly.

Today `main` chooses the Qt platform plugin inline. If QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, it forces "wayland" without checking that a compositor answers. Otherwise it asks `platform::x11DisplayProblem()` and either prints a clear error or forces "xcb". A shell kept from an ended Wayland session still carries WAYLAND_DISPLAY, so we hand Qt a dead socket and its plugin aborts, even when an X server is right there. I want the choice to probe Wayland as well and fall back to X11, saying why. When neither display answers, the error should name both problems. I'm moving this into the session platform file as `choosePlatformPlugin`, which returns a `PluginChoice`, and it takes its probes as functions so a test can drive every branch without a real display. `main` then only prints `problem` or sets `plugin`. An empty plugin still means the user set QT_QPA_PLATFORM themselves and we leave it alone, as before.

The second claim of the instance channel can return Delivered, Primary or Alone. Today only Delivered is acted on, and Alone falls through silently. In that state a later start or `--capture` cannot reach us and starts its own program, which looks like a bug to the user. So I'll say it on stderr at once. Once the main window is shown I'll also open a window-modal, self-deleting QMessageBox over it with `open()`, which returns at once. It has to return at once so it doesn't hold up a `--capture` queued to run at start.

The ordering around `Form_Load` is the subtle part. Today the connection to `InstanceChannel::requested` is made only after `Form_Load` and `show()`. The start-up check probably runs its own event loop, so a later start during it is accepted on the socket while nothing is listening, and the request is lost. Connecting earlier isn't enough either, because `captureNow` or `bringForward` would act on a window that isn't up yet. So I'll wrap the channel in a `StartupRequestGate`. It is created and connected before `Form_Load`, it holds what arrives, and it is opened only after `show()` and after the capture-at-start timer is queued. Held requests should collapse so each kind is handed on once, in the order it first came, with a raise carrying the latest activation token. After opening, requests pass straight through. The test should pin exactly that, plus the pass-through afterwards.

For termination, I'll connect a `TerminationSignals` object to `MainWindow::endProgram` before `Form_Load`, so a logout or `kill` quits the way the exit menu does. I need to check that `endProgram` is safe to call while the start-up check runs; the existing `exitRequested()` early return after `Form_Load` should cover an exit asked for then.

The clipboard copy is lost because nothing keeps it after we exit. After `application.exec()` returns, while the QApplication still exists and can serve the selection, I'll call `keeper::keepLastCopy(platform::clipboardKeeping())`. The session file decides whether a clipboard manager or the compositor already keeps the contents, and also supplies a helper command such as xclip. The exit status from `exec` is still returned. The early-return path after `Form_Load` skips this; that is probably fine, since nothing was copied yet.

The X11Display include leaves `main`, because only the session file probes displays now. The session file gains the Wayland and X11 probes, and `StartupRequestGate` and `TerminationSignals` need their own files.